A prepared statement can't be reused the way our lookup loops are written: bind a key, read the first row or none, then bind the next key. Once a statement has run, binding a new value fails unless the caller resets it first, and that reset also throws away the other bindings. Binding should just work after any run, whether finished, partial or failed, and should keep the bindings not being replaced. Separately, reading a real column as text should give the number the way the system writes it, with no ".0" and no exponent.

Today `Statement::bind` calls the matching `sqlite3_bind_*` and passes the result to `check`. SQLite rejects a bind on a statement that has been stepped and not reset. So the common pattern of `bind`, `step`, maybe read a row, then `bind` again throws. That happens whether the last step returned a row or ran to the end. The only way out now is `reset()`, which also runs `sqlite3_clear_bindings`. A caller who wants to change one parameter of an insert then has to rebind all of them.

I plan to track the state myself. A `stepped_` flag goes true at the start of `step()`. Each `bind` overload first calls a small `rewindForBinding()`, which does nothing unless the flag is set. If it is set, it calls `sqlite3_reset` and clears the flag, and it never clears bindings. I considered resetting inside `step()` once it returns DONE, but that doesn't cover a lookup that reads only the first row and moves on. That is exactly the loop I care about. Resetting unconditionally in every bind would also work. The flag keeps it to one reset per run and makes the state explicit. The class comment should say that binding after a run rewinds and keeps the other bindings, while `reset()` also clears them.

Every path that already resets has to clear the flag. That means the error branch of `step()`, which resets before throwing, plus `run()` and `reset()`. The move constructor and move assignment must carry the flag across and leave the source with it false. Otherwise a moved statement would skip a needed rewind.

For reals, `getText` currently converts a copy of the value through `sqlite3_value_text`, which gives SQLite's own rendering. That is probably "5.0" for a whole real and an exponent form for large or tiny magnitudes, neither of which matches what the system displays. I'll route the real through the legacy number rules instead, since their 15-significant-digit form already exists. The column must still report a real through `value()`, and that matters more now that nothing touches the SQLite value. The header comment on `getText` needs the new examples.

The lookup test should cover a text match, an empty text that must not read as NULL, a NULL, a missing key, and a repeat of the first key, all without any explicit reset. The insert part steps by hand and then rebinds only parameter 1, so the NULL in parameter 2 has to survive; two rows with NULL and one with '' pin that down. A duplicate-key `run()` must surface `kDuplicateKey` and still leave the statement usable for the next insert. For reals, I'll check `5.0`, `total()` over integers, `1e20`, `0.00001`, `-0.5` and `0.1 + 0.2` against "5", "5", "100000000000000000000", "0.00001", "-0.5" and "0.3". I'll also check that `value(1)` is still `DbValue(5.0)`.

While in the tests, I'll extend the TEMP table test. Creating the same TEMP table again should give the legacy `kTableExists`, and dropping it should make `tableExists` false. A TEMP table named like a shared one should hide it in `tableName`, `columns` and row counts, the way statements resolve it. I still need to check whether the error mapping and the lookup order already behave like that, and fix them if not.